The D-Bus activation test, in which the session bus starts the built program on a call to its name, can leave that program running. When the first call or any assertion fails, the test returns before it reaches the SIGTERM at its end, and the started program stays alive after the test. The first call also passes its arguments as "[]" and "{}" without types. gdbus then has to introspect a program that may still be starting, which can make the test flaky. The program the bus starts should always end when the test ends, and the call should work however far along the program's startup is.

Today the test calls ActivateAction "stop" and then reads the Speaking property. After that it asks org.freedesktop.DBus for GetConnectionUnixProcessID of org.wendra_tts.WendraTTS, parses the pid out of the reply "(uint32 1234,)", checks that /proc/<pid>/exe is the built binary, and only then sends SIGTERM. ASSERT_EQ returns from the test body early. So if the first call fails, or if the pid assertion fails, nothing kills the process the bus activated. It outlives the test and can disturb later tests that share the session bus.

The cleanup has to run on every exit path. I'll move the pid lookup into a lambda, ownerPid, and put the kill in a small local struct whose destructor calls that lambda and sends SIGTERM when the pid is positive. I look the pid up inside the destructor rather than once at the start, because at the start the name may not be owned yet. By the time the test unwinds, the bus has probably started the program if it was going to. If the name has no owner, the gdbus call fails and the parsed toInt gives 0, and the guard does nothing. That also protects against a stray kill(0, …), which would signal the whole process group. The later check for the binary calls the same lambda, and the explicit kill at the end goes away so the destructor is the only place that ends the program.

For flakiness: without type annotations, gdbus introspects the destination to learn the argument signature, and the first call is the one that triggers activation, so the target is mid-startup. Writing the arguments as "@av []" and "@a{sv} {}" gives gdbus the types directly, so that call no longer depends on introspection.

The test should still pin down three things: the activated call exits 0, Speaking reads back as "(<false>,)", and the owner's executable is the canonical path of WENDRA_TTS. I drop the reply text from the ASSERT_GT message, because the lambda returns only the pid.